Wasapi::Open is one long function that tracks failures with a flag and passes every COM interface it holds to an OpenFail helper, which releases them by hand. Every new exit has to remember which references it holds, and a missed one leaks. Open should be split into short steps that can fail early and still release what they hold.

Today Open takes a raw IMMDevice from CreateDeviceByName and then, under mLock, creates the client and runs format negotiation. After that it gets the render and clock services. Each failure calls OpenFail(hr, client, render, clock, device), which records hr unless it is S_OK, releases whichever pointers were passed and returns kDeviceErrorOpen into an int failed flag. Later steps are then skipped by checking that flag. The cleanup is spread across every call site, which is why I want an owning wrapper. A small move-only ComPtr next to SafeRelease in this header does it. The destructor releases, Put/PutVoid release any old value before handing out an out-parameter, and Detach passes the reference to the caller.

With that wrapper, Open can be broken into steps that each return false: OpenStream, NegotiateFormat, InitializeClient, ReadDevicePeriod, GetRenderServices, PreRollSilence and OpenSession. OpenStream takes the device by value so ownership moves into it. OpenFailed shrinks to recording the HRESULT. Copy is deleted so nothing gets released twice. Self-move assignment is guarded. Put on a non-empty pointer must release the old one first. Tests should check that a failure at each step leaves no reference outstanding and that a successful open keeps the interfaces it detaches into the members.